When a photo gallery is published, only the photos that were actually sent end up in the gallery's file list. The gallery's photo-count column still shows the old figure, so the published gallery list contradicts its own contents. After publishing, the count should equal the number of photos sent.

In TPublikacja::PublikujFotogalerie, each gallery's photos are sent one by one, each with its thumbnail, and the ones that get through are collected in wyslaneZdjecia. When zdjec is above zero, FLista.Galeria(g)->Pliki is replaced with that collection. Nothing touches the row's KolLiczbaZdjec text, so WyslijListe then sends a list whose count column still holds the pre-publication number. Deriving the count somewhere downstream could work, but the list row is the place where the column already lives. Setting the text with FLista.UstawTekst right where Pliki is replaced keeps the two in step. I want the number from wyslaneZdjecia.size(), not from zdjec, because zdjec may not equal what was sent. When zdjec is zero, both stay as they are, which matches the current behaviour for Pliki.

I'll put braces around the if-body, since it becomes two statements. The full-run test in TestRdzenPublikacji already checks that two photos remain after publishing. It should also check that galerie.Tekst(0, KolLiczbaZdjec) reads "2". While I'm here, I'll re-wrap the long Wyslij call for the main photo.